When the game cannot create its window, it only logs a quiet note and keeps running with no window, so it can be neither seen nor closed. It should stop at once with a failing exit status and a clear error message the user can actually read.

Right now, when SDL_CreateWindow returns null, the backend logs through plain SDL_Log and returns 0 as if nothing fatal happened. The game then carries on headless, and there is no way to close it. I could pass a failure back up through the return value, but then every caller would need to check it. I would rather stop right here: log with SDL_LogError under the application category so the message counts as an error, then call std::exit(1), which needs <cstdlib>. A probable cost is that std::exit skips destructors of locals, so any cleanup that depends on them still needs a look.

The message helps only if the user can see it, so main now calls UseStartingConsole() before it opens the backend. That probably attaches whatever console started the game. A test should force window creation to fail and check for exit status 1 with the "cannot create a window" text in the output.